A view built with a record test goes wrong when that test changes the table. When a filter is given, the test is first asked about every record, including ones the filter would never choose, so it can raise or change the table for nothing. Changes a test makes while the view is first filled go unheard, and records a test puts in behind the walk are never tested. A record written by another view's observer before this view hears it come in can show twice. A view should hold what a fresh view over the resulting table holds, with each record shown once.

Today the TVelaView constructor calls Fill() before FTable->AddView(this), so the view is not yet listening while its record test runs over the table. Select's walk relies on FHeardWhileTesting to learn that a test changed something, and an unregistered view never sets it. CreateView also builds the view with only the RecordEvent and calls ApplyFilter afterwards. The constructor's Fill therefore asks the test about every record with no filter applied. If the test raises on some record that the filter would reject, making the view fails for no reason.

I will register the view first and give the constructor a Selected flag that defaults to true. CreateView passes !Test, so a view whose filter follows skips the initial fill and lets ApplyFilter do the only selection. Because the view is now registered before Fill runs, a throw out of Fill must remove it from the table again. Otherwise a half-built view stays in the table's list after its construction has failed.

In Select, after a test changes the table the walk resumes after the tested record, where it now sits, or at the one that followed it, but records inserted behind the walk are skipped. Rather than trying to track every shift, I will walk again whenever Gone is set, clearing Records and Raising first. A test can change the table on every run, so the number of walks has to be capped, and I will stop at four. Repeating until the table stays unchanged could loop forever.

The double entry comes from Follows for ckInsert. Another view's observer can be told of the insert first and write a field, which can lead this view to take the record in before it hears the insert itself. The insert case then adds the record again. If FindInTable(R) already finds it, probably among the view's own records, I will return true and skip the second insertion.

Tests should cover appending and inserting, in table order and sorted, with a form view whose observer fills in N. They should check that the filtered view and its mirror match a fresh view. They should also check that a test deleting even records leaves a view matching a fresh one, and that a filter no record passes never runs the test on the negative record.